In the GUI tests, a missing widget or menu action surfaces as a null-pointer crash or a bare failed QVERIFY that names neither the object nor where it was looked up. Lookups should fail with a clear message naming the missing child and the calling test line, so a renamed control is quick to diagnose.

The tariff editor test has two raw lookups. In copyPasteClear, QVERIFY on the gridMenu's findChild for the "Copia" action only reports that the expression was null. In helpPage, findChild<THelpKey*>() is dereferenced directly to call showHelp(), so a missing help key crashes the whole test run. The other test files are moving to the shared helpers, testsupport::child and testsupport::action, which take a source_location. I'll use the same helpers here instead of writing local wrappers again, so every suite reports missing objects the same way.

For the THelpKey lookup there is no object name, so I pass an empty name. I need to check that the helper then matches by type alone. I keep an explicit QVERIFY before calling showHelp(), because I'm not sure the helper aborts the test on failure. The file probably also needs the WidgetSupport include, plus a using declaration or a qualified call for child. The existing checks still cover behaviour: the opened help page ends with hlp/profilitar.htm, and CopiaClick still runs.